The project binder finds the Settings tab's controls, and the Project tab's, by their Qt object names. It looks each name up at runtime and silently skips any control it cannot find. A renamed or missing widget therefore stops saving or loading its project field, and nothing reports it. The project commands that tick check boxes for a blank project rely on the same name strings. The binder and the commands should instead be handed the controls directly, so the compiler checks the wiring. Separately, the Settings tab's translatable texts need a way to be refreshed on demand.

Today SettingsTab keeps a handful of private pointers: crawl and check extensions, crawl priority, sitemap and URL-list files, the two automation check boxes and the end command. Everything else the binder needs it finds through findChild, using names like "Text3" or "chkRHC" in kBoxes and kFlags. It tries the Project tab first and then the Settings tab, and skips with a continue when nothing matches. That fallback is the root problem. A typo or renamed object name simply drops the binding. The blank-project defaults in the project list commands use the same strings, kTickedForBlank, against a generic QWidget of tabs.

I'll have the tab own a ProjectFieldControls struct, m_fields, filled as each page is built, for example urlCase, removeSlash and removeHtmlComments on the General page. The binder's tables become pointers to members of that struct. That is better than keeping the names and adding asserts, because a missing control becomes a compile error or an obvious null rather than a lookup that fails at runtime. The struct replaces the loose pointers. sitemapFileBox and urllistFileBox now read from it. The struct holds only this tab's controls. So when addFieldControls merges into the binder's struct, it must keep the name and mainUrl that the Project tab already put there. The order matters: the Project tab adds first, then the Settings tab. I also expose the Test button through testAutoEndButton for the project commands, and that code now takes a ProjectTab instead of the tabs widget.

Texts move into showTexts, which the constructor calls. It refills the 404-action combo with its three codes and resets it to 0. It rebuilds the automation explanation from texts 601–604 and forwards the call to the FTP tab. Tests should pin down that every kBoxes and kFlags member is non-null after both tabs have added their controls. They should also check that name and mainUrl survive the Settings merge, that a blank project ticks the five defaults, and that the combo returns to code 0 after showTexts runs again.